When a recording is running, incoming status lines update the panel boxes but never show up in the recording. Each status line the reader offers during a recording should also be captured as a row, so the record reflects what the instrument reported over time.

Today HandleStatusLine skips lines of the wrong shape. For a well-formed status line it puts fields 1 to 6 into boxes 1023, 1024, 1025, 1026, 1006 and 1014, sets inputFrequency from field 1, and, while bottomEchoRefresh is nonzero, writes fields 7 and 8 into boxes 1015 and 1016 and counts it down. It then returns true. Nothing in that contract touches a running record, so a recording misses the status stream even though the line has already been parsed.

I plan to append the row inside HandleStatusLine, on the path where the line is accepted. That reuses the shape check, so a rejected line never becomes a row. The declaration comment should say this. The recording state probably lives in PanelState, but I still need to confirm that. I also need to check whether the row should hold every field or only the boxed ones, and whether the bottomEchoRefresh gating applies to fields 7 and 8 in the row. Tests should pin down three things: a valid line during a record adds exactly one row, a malformed line adds none, and a line arriving while no record runs adds nothing.